The hash library returns its own made-up message ids where the product's message catalogue already has ones for the same conditions. A missing key file, an unreadable one and a wrongly sized one each get a private id. Every null pointer gets one catch-all id. A failure while keyed reports the same as an unkeyed one. The error-retrieval request layouts are also declared twice, once in the library and once in its test. Callers should get the catalogue's ids and wording, and both sides should use one shared definition of the request, so the two cannot drift apart.

Today the library declares ErrorRecordHead, ErrorMessageRequest, ErrMsgBuffersW and ErrMsgBuffersM itself. The test keeps its own copies, Request, BuffersW and BuffersM. The test's copies differ in small ways: pRecord is a plain void pointer, and the wide buffers are typed ZEMA_WCHAR rather than void. The test builds a Request, stamps its header with a literal 40, and passes it to mod_get_message through a reinterpret_cast. That only works while the two layouts happen to agree. Since these are the error retrieval's structures, they belong in a shared header, zema/errors.h. Both the library and the test should include it. The test can then build an ErrorMessageRequest directly, size its header with ERROR_MESSAGE_REQUEST_LEN, and drop the cast.

The ids are the bigger point. ReadExitKey returns ZEMA_MSG_HASH_NO_KEY_FILE when the environment setting is unset or empty. It returns ZEMA_MSG_HASH_KEY_FILE_READ when open or read fails, and ZEMA_MSG_HASH_KEY_FILE_SIZE when the file is empty or longer than kMaxKeyBytes. The catalogue probably does not split the exit-key problem that finely. So I map all the "cannot get the key" cases to ZEMA_MSG_HASH_NO_EXIT_KEY, and the size case to ZEMA_MSG_HASH_KEY_SIZE. The size check keeps its reading of one byte past the maximum, so a file of exactly the maximum still opens. The test already writes 4097 and 4096 bytes to cover that boundary.

The single ZEMA_MSG_HASH_NULL_ARGUMENT splits by which pointer is missing. A null token or info pointer on mod_hash_init reports ZEMA_MSG_HASH_NULL_TOKEN. Null data with a nonzero length on mod_hash_algorithm reports ZEMA_MSG_HASH_NULL_INPUT. A null result pointer reports ZEMA_MSG_HASH_NULL_OUTPUT. A null request to mod_get_message returns -1, because there is nowhere to put any message, so a message id would mean nothing there. Null data with length zero stays legal and hashes the empty input; the test expects 0xE3B0C442 for it.

In ServiceDigest I also want the failure id to say whether a key was in play. A nonzero seed always keys the digest. Without a seed, the service is keyed only if its stored key is non-empty. So I track a keyed flag and return ZEMA_MSG_HASH_HMAC_FAILED for keyed failures, keeping ZEMA_MSG_HASH_DIGEST_FAILED for plain SHA-256. This is cheap and follows the catalogue's distinction.

mod_get_message must be able to word every id the library now returns, including the new ones. The wording should follow the catalogue, minus any token values, since the library does not keep them. The message table there probably needs new entries and a look at the old ones. Anything else that still names the retired ids needs a look too, probably msgids.h and any caller comparing return codes.

The test should pin down each exit-key failure: unset setting, missing path and a directory all give ZEMA_MSG_HASH_NO_EXIT_KEY; an empty file and a 4097-byte file give ZEMA_MSG_HASH_KEY_SIZE; a 4096-byte file opens. It should check each null case against its own id, and mod_get_message(nullptr) against -1. The wide and narrow message retrieval should keep passing through the shared structs, including the truncated six-character text. While touching the file, I also let the long switch cases and expectations wrap the way the formatter lays them out, and move the new errors.h include up beside hash.h.